Headless host tests cannot place their simulated members on particular machines. Every player the test creates belongs to the host, so PlayerAddress returns 0 for it. Per-address behaviour therefore goes untested: the per-machine connection limits, and a machine being kept waiting after it gives back a car place. Tests need to say which machine a player comes from.

Today PlayerAddress returns 0 in several cases: when the instance is missing, when it is not a host, when the id is unknown, and when the player's link is 0, meaning the host owns it. Test players come from CreatePlayer on the host, so they always have link 0 and never report an address. The race-game tests can't tell one machine's players from another's, so rules keyed on the address are never exercised. I'll keep a per-player standInIp field that defaults to 0. PlayerAddress still returns data.ip for linked players. For host-owned players it returns standInIp instead of 0, so nothing changes until a test sets the field.

The setter only acts on a host, and only for a known player whose link is 0. A real member's address therefore can't be overridden. The address is in network order, matching what PlayerAddress reports. The Join helper in the tests gains an optional address argument. A test should check that a joiner gets a free car place unless its machine gave one back.